The SOCKS proxy fuzz harness checks Init's verdict, its log line, its time bound and memory leaks, but it never checks that threads started while handling an input are gone once that input is done. A receive thread that outlives its client, or exits just after the leak check runs, can go unnoticed or show up as a flaky leak report. The harness should require every thread an input started to have left the process within a bound before it judges the result.

Today each fuzz input builds a client, runs a fake proxy thread that serves the reply bytes, calls Init, then tears down with Wait_Release and joins the proxy. After that it checks that Init returned 0 exactly when IsGrant holds, plus the log line. The header comment promises that nothing crashes or leaks, but nothing looks at the client's own receive thread. Wait_Release probably waits only until that thread signals its end, so the OS thread can still be running for a short while afterwards. A thread left running slips past every check, and one that is merely late can make the leak check after each input report memory that is about to be freed.

I want to count the threads the system reports for the process before the input and wait until the count comes back down after teardown. On Linux the simplest source is the "Threads:" line of /proc/self/status, which needs no access to client internals and covers any thread the input started, not only ones the harness knows about. I considered joining the receive thread directly, but that would mean changing the client's API just for the harness, and it would miss threads started elsewhere. If the status line can't be read I return -1, so the wait ends at once and does not hang.

The wait polls every 200 microseconds and fails a CHECK if the count is still above the starting value after 8 seconds, which keeps the input bounded. It runs before the grant and log checks, so a lingering thread fails first and the leak check sees a clean state. I also update the contract comment to promise that every thread the input started has left the process.